The log viewer benchmarks cover opening long reports, filtering by a phrase and restoring, and searching to the end. They do not cover printing. Printing a long report is a heavy operation that users actually run, and nothing tells us how long it takes or how long the window stops responding while it runs. I want a benchmark that prints the 200,000-line report on A4 portrait to a PDF file through the viewer's own print action. It should report the elapsed time, the longest stall of the window's thread, and the size of the PDF it produced.

The benchmark file already measures the viewer in several scenarios. Each one uses a `Stalls` helper to record, besides the elapsed time, how long the window's thread went without its timer ticking. `UntilShown` is that helper's only entry point. It starts a `QTimer` at `Tick`, records the largest gap between timeouts, spins `processEvents` while `view.Core()->Busy()` is true, and finally accounts for the gap after the last tick. Printing doesn't fit this shape. The print action runs to completion inside the trigger call and probably handles events itself between pages. The stall measurement therefore has to wrap an arbitrary step, not a busy-wait on the core.

My plan is to pull the timer setup and the final `Keep` out of `UntilShown` into a template `Ticking(Step&&)` that runs whatever step it is given while the timer runs. `UntilShown` then becomes `Ticking` with its existing busy loop as the step, so its behaviour stays the same. I could instead write a separate stall helper just for printing. That would duplicate the gap-tracking logic, and the two measurements could drift apart. Sharing one path keeps "stall_ms" meaning the same thing across all benchmarks.

For the print benchmark itself, I'll construct a `TLogView` on the report and open it with the existing `Open` helper, using its own `Stalls` so the opening doesn't count. Then I'll configure the application's shared printer from `Gui::ApplicationPrinter()`, assuming `Printing.h` exposes it that way. I'll set the output file name to a PDF in the temp directory, the page size to A4 and the orientation to portrait. Setting these explicitly matters because the shared printer may hold whatever a previous use left behind, and page geometry decides how many pages are laid out. The iteration triggers `view.PopupMenuPrint`, which is the path a user takes from the context menu. Because it goes through the real action, any dialog or preparation the action does is included. I still need to check that with an output file name set, the action doesn't open a modal print dialog. A dialog would hang an unattended run.

After the loop I'll report `pdf_MB` from the file size and `stall_ms` from the longest gap, then remove the PDF. The size is a cheap sanity check that real output was produced. A near-empty file would mean the print silently did nothing and the timing is meaningless. `std::filesystem` must be available here. It is presumably already included for the report paths, but I should confirm. The new Qt headers `QPrinter` and `QPageLayout` need to be added, and the project probably has to link Qt's print support module. That build change needs a look.

I'll register it with one iteration. Printing 200,000 lines is slow, and each run overwrites the same file, so repeats add little. It only runs on the short report, not the 620,000-line one, because that one would produce an enormous PDF and a very long run. `ReportPath()` is reused from the other short-report benchmarks.

Two things should hold when this runs. First, the existing benchmarks' stall numbers must stay the same, since `UntilShown` keeps its semantics. Second, the print benchmark must leave a non-trivial `pdf_MB` and a finite `stall_ms`. The case to watch is a print action that returns before the work finishes, for example by deferring the work to the event loop. In that case `Ticking` would measure almost nothing. The file size would expose it as a suspiciously small PDF, or as a missing file that makes `file_size` throw.